The test fixtures that link the program to the simulated machine each carry their own copy of the same set-up and tear-down. That copy starts the simulator with its faults, points the Ethernet options at it, sets the link settings and globals, and shortens the job link's timings. The copies can drift apart, and any change to how tests reach the simulator has to be made in several places. One shared way to link to the simulator and unlink from it is wanted.

In this frame fixture, SetUp does the whole routine inline. It turns off the simulator's stderr logging, parses the fault string into SimFaults with ApplyFault, starts the sim on port 0 and asserts it got a port. It then sets theEthOptions to that port on loopback, turns on ConnectViaEth and turns off AutoOffline, and clears g_jobActive, MachineStatus and LinkConnected. Last, it sets the jobLink timings: readyPauseMs 2, pollRetryMs 50, and linkLostMs from the fixture's member. TearDown reverses this: it stops the sim, puts the port back to 5188, clears the address override, and resets the three globals. The service fixture has an almost identical copy, but it hard-codes linkLostMs to 500. So I'm moving both halves into testsupport helpers, LinkToSim and UnlinkFromSim, in tests/support/SimLink.h. LinkToSim takes the link-lost time as an optional argument defaulting to 500, so the service fixture can omit it and this fixture can pass its own.

The helper makes gtest assertions, so a failure inside it returns only from the helper, not from the fixture. Callers that do more work afterwards need to check HasFatalFailure themselves. The service fixture does this before StartLinkThread. Here SetUp ends right after the call, so nothing more is needed. The existing simulator-linked tests should pass unchanged, which shows the behaviour stayed the same.